The client core handles all text as Windows-1252 bytes. On the Unicode (framed) transport, anything outside that code page is lost. The private-message arrow shows as "?". Nicks like "Łukasz" cannot be compared or counted properly. Typing a lone "±" while no game runs is taken as the game answer instead of being sent as chat. The client should carry text as UTF-8 so that any script goes out as typed. Nicks should match case-insensitively across scripts and be limited to 15 user-perceived characters. When the server refuses a nick change on that transport, the client should restore the previous nick and tell the user.

Today the core's strings are Windows-1252 throughout. The tests show this in several places. The unknown-command and not-connected messages carry the byte 0x97 for the dash. The private-message line after the confirmation comes back with "?" where the arrow should be, because the arrow has no byte in that code page. "café €5" goes out as 0xE9 and 0x80. The no-game answer stored in GameAnswer is the single byte 0xB1, which is also what a typed "±" encodes to. As a result, a user who types "±" alone while no game runs sends a correct-answer message instead of a chat line. That is a collision between typed text and an internal marker.

Once the core holds UTF-8, the collision goes away. A typed "±" becomes the two bytes C2 B1, and a lone 0xB1 can never come from typed text. So I keep 0xB1 as the no-game answer. I'll spell it through the shared B1 byte name rather than a literal, and update the start-up check, the game-end check and the score-wrap test to use it. I considered picking some other sentinel, but the lone byte is already invalid UTF-8, so it is a clean marker. "±" typed with no game running should then produce buildSay, and the disconnected case becomes just "a line" that is not sent. The dashes and the arrow become their UTF-8 sequences. The Windows-1252 conversion then lives only at the legacy edge. The text codec tests suggest that split: fromWindows1252 and toWindows1252 on one side, fromWire and toWire for the Unicode layout on the other.

On the framed transport, a line mixing Chinese, an emoji with a skin-tone modifier, Hebrew and Latin-1 symbols must reach the link byte-for-byte as its UTF-8. The view must not be asked to name any unencodable characters. canCarry should accept Cyrillic there. Nick handling needs two corrections. First, comparison: "łUKASZ" must count as the existing "Łukasz", so the comparison has to be a Unicode case fold rather than an ASCII uppercase. Second, length: the 1-to-15 rule must count user-perceived characters, not bytes. Fifteen thumbs-up emoji with skin tones take 120 bytes and must still pass. A sixteenth character, even plain "x", must be refused. Counting bytes or UTF-16 units would get the first case wrong, so grapheme boundaries are the right measure.

The server can refuse a nick change with notice 29. Today the client has already shown the new nick optimistically, and nothing puts the old one back. On the framed transport, I'll have onNotice handle buildNickTaken by restoring the own nick from the nick list, both in the view and in the label. It should also raise one box with the same wording the nick dialog uses: Nick " zara " is currently used. On the legacy port, code 29 isn't a notice of ours and must be ignored, with no box shown.

Other things need checking along with this: the fake client's framed flag, whatever inputs the legacy path converts, and the unencodable-characters test. That test should still apply on the legacy layout, where one "?" per missing grapheme is the rule.

The tests should pin down the points that are easy to regress: exact UTF-8 on the wire for mixed scripts, the case-folded nick clash, the grapheme count at the 15 boundary, the "±" chat-versus-answer split, the nick restore being limited to the framed transport, and the score wrap when the no-game answer is entered.